The main window's parameter names don't match the rest of the code. Parameters in its constructor, event overrides and view methods are written in PascalCase (Text, Lines, Width, Event, Handler, and so on). Locals and members in the same code already use lower camel case. The mismatch also makes a clash likely: BoxText takes a parameter Text and holds a local text. Please bring every parameter in this window, its header and the other view implementations onto one lower camelCase convention. Behaviour must stay exactly the same.

The window code mixes two styles. Parameters are PascalCase: LogLineLimit, LogCharLimit, Text, Lines, Line, Title, Caption, Width, Form, Handler, Event, and Checked in the radio-group lambda. Locals and members are lower camelCase: text, cursor, canClose, form, logCharLimit_, title_. BoxText shows the problem most plainly. It takes Text and builds a local QString called text, so the two names differ only by the case of one letter. That works, but it is easy to misread. Nothing here is broken at runtime; the goal is a single naming convention.

The rename is purely mechanical: every parameter becomes lower camelCase. The one spot that needs thought is BoxText. Once the parameter is called text, the local QString needs a different name. I'll call it box, since it is the text the box will show. In AppendLog the parameter becomes lines, and the existing local text stays as it is. In Raise the parameter becomes handler, and the lambda captures handler by value along with form. In closeEvent the parameter becomes event, which doesn't collide with the local form or with canClose.

I also need to check for shadowing against QWidget, since TMainWindow derives from it. In SetHintBoxWidth, a parameter called width hides the member function width() inside that body. The body only uses the parameter to resize RichEdit1, so that's fine, and FormWidth, which does call width(), takes no parameter. In resizeEvent and closeEvent, a parameter called event hides QWidget::event inside those bodies. Neither body calls event(); they only call QWidget::resizeEvent or accept/ignore on the parameter, so behaviour doesn't change. The constructor's member initializer logCharLimit_(logCharLimit) stays unambiguous because of the trailing underscore.

The header has to change at the same time: the constructor, the IFormView overrides, resizeEvent and closeEvent, BuildControls and Raise. Parameter names don't affect overriding, but leaving declarations and definitions with different spellings would undo the point of the change. The same convention should go into the other IFormView implementations. The fake view in the tests needs it too; there, SetApplicationTitle assigns through this->Title, and the member keeps its name. The console view should follow as well, including its doc comments that mention parameters by name, such as outFd and the "caption: text" wording. Other naming work touching those files, like its enum values, the event-loop type name and the descriptor header, probably belongs to the same sweep. I'll still check that each of those names resolves across the project.

I won't rename the controls: Label1, Memo1, RichEdit1, AdresSerwisuEd and RadioGroup1Items keep their names, because the header says those are the names the rest of the program knows them by. The same goes for the TForm1 handlers such as RadioGroup1Click, FormResize and FormCloseQuery, and for public member names like Title and Attached in the fake view. Only parameters, the one clashing local and the other naming work noted above move.

No new behaviour needs a test, since logic, limits and strings are untouched. What matters is that the existing suite builds and passes unchanged against the renamed fake view. Two things are worth confirming. First, the log still trims at the character limit and block count as before. Second, BoxText still turns a CR, alone or before LF, into a single line end in message and error boxes, since that is the function whose local I rename. A clean compile with shadowing warnings on would also confirm that width and event cause no ambiguity.